On the external-variables page, the browse handlers for the labels file and the reliabilities file repeat the same block of logic almost word for word. Each runs the file chooser, stores the chosen name in the edit field, counts the file's lines with a busy cursor, and refuses the file with an error message when the count does not match the number of external variables. The repetition already shows: only one of the copies explains what a cancel does. Both browses should share that logic so they stay alike, with the same user-visible behaviour and messages as today.

Right now OnBnClickedBrowseLabels and OnBnClickedBrowseReliabilities each call Service<FileChooserService>().Choose and return if it fails. Each then calls UpdateData(TRUE), assigns the path to m_externalLabelsFile or m_externalReliabilitiesFile, and calls UpdateData(FALSE). Each counts lines through CountFileLines inside a BusyCursor scope. On a mismatch each sets m_markedControl to its own edit id and calls RejectControl with a formatted message. The two blocks differ only in the edit id, the member that holds the name, and the word "labels" or "reliabilities" in "Error reading %s file: the file has %u rows instead of %i". The comment explaining that a cancel keeps the earlier data sits only in the labels handler. That drift is what I want to end.

I'll pull this into a private member function of CPage5 and declare it in the header next to ResetReliabilities and the other helpers. It takes the FileChoice, the edit id, a reference to the name member, the kind word, and an out-pointer for the path. It returns true only when the chooser succeeded and the count matches. A cancel or a refusal returns false, and each caller then simply returns. I keep the path as an out parameter rather than a return value because both callers still need it afterwards: the labels handler to read the labels, the reliabilities handler to open the ifstream. A bool return keeps each call site to a single guarded line. The alternative would be to go further and fold in each caller's own reading too. I won't, because the two readers really are different: one builds a label vector through MessageBoxReaderMessages, the other opens the file in binary and calls ResetReliabilities on failure.

The edge cases need to stay exactly as they are. A cancel must leave the name field untouched, so the assignment happens only after Choose succeeds. On a mismatch the new name is still shown in the field while the control is marked and rejected, as it is today. The comparison stays static_cast<int>(lines) against m_numExternalVariables. The message text with the kind inserted must match each old message character for character, so the wording users see does not change. The cancel comment moves into the shared function, so it now covers both files.

Beyond the header declaration nothing else should need to change. A test should pin down four things, for both browse buttons. A cancelled chooser leaves the previous file name and data untouched. A file whose line count is wrong marks and rejects the right edit control, and the message names the right kind and shows both counts. A matching file goes on to the existing reading step with the chosen path.